The dialect sweep builds every swept provider class only on a municipality section that declares production and homologation namespaces and SOAP actions. Many rows of the embedded municipality table have no namespaces or SOAP action at all, just addresses and the municipality parameters. So the sweep never shows how the dialects behave on such sections. I want each swept class to be buildable on a section like that as well, with the same parameters and credentials as today.

Today CasoDaVarredura builds a TCasoDialeto for a swept class. Its SecaoExtra is one literal. That literal sets ProNameSpace, HomNameSpace, ProXMLNameSpace, HomXMLNameSpace, ProSoapAction and HomSoapAction, and its last line is the Params line with AliasCidade, CodigoCidade and SubVersao. The case also points Schema at a file no dialect looks for, so messages go unvalidated. Preparar fills the issuer's WSChaveAcesso and WSChaveAutoriz. Nothing produces the namespace-free variant that many embedded table rows really are.

I add a sibling case that starts from CasoDaVarredura and only replaces SecaoExtra with the Params line. That way the schema, credentials and any other settings stay identical, and the two variants differ in exactly the namespace and SOAP-action keys. Building a second case from scratch would let the two drift apart. The Params line is now needed in two places, so I move it into a constant in the anonymous namespace. CasoDaVarredura then appends that constant to its namespace block by building a std::string. Its text stays the same as before, so the existing sweep is unaffected. The constant keeps its trailing newline so the concatenation still yields well-formed lines.

The header needs a declaration next to CasoDaVarredura, with a comment explaining that the section has no namespaces or SOAP action. Whoever runs the sweep still has to call the new case. Tests should confirm that every swept class builds and sends on the reduced section. For dialects that read a namespace, the test should probably check they fall back cleanly rather than emitting an empty URI, though each dialect's expected outcome still needs a look.